When a server sends a reply body larger than the client's configured maximum, the request should fail promptly with the too-large error. It should not hang on a stalled transfer until the general request time-out fires. Callers should get a quick, clear refusal and should not wait out the full time-out.

The test for oversized replies starts an endless stream on "/big", with or without a declared length. It checks that ApiClient::request returns kTooLarge with no "data", and that far fewer bytes than offered were streamed. What it does not check is timing. A client that stops reading once the limit is hit, but never aborts the reply, still ends with kTooLarge. It just gets there when the transfer stalls and runs into the 15 s time-out. That passes the test while still making callers wait. The client side probably needs to abort the network reply as soon as the limit is crossed, both when the declared length is checked up front and while the body is being read. That path still needs a look.

To pin this down, I start a QElapsedTimer right before the request and assert after the kTooLarge check that less than 10000 ms have passed. That bound sits well below the 15 s time-out, so a stalled transfer fails clearly, and it leaves slack for slow CI machines. I put the elapsed time in the failure message. The assertion runs only in the refused branch, after the early return for accepted bodies.